Searching one-byte (Latin-1) text for a value rebuilds a 256-entry table of folded characters on every call, even though the table depends only on whether the search is exact. Small searches made in loops pay this setup cost every time. The table should be built once and reused. Results must stay exactly the same for both case-sensitive and case-insensitive searches.

In `search`, the fast path covers step 1, no `match`, a buffer with unit 1 and no charset. On every call it fills a local `std::array<uint32_t, 256>` with either `c` or `fold(c)`, depending on `exact`. That means 256 calls to `fold` for each case-insensitive search, which is probably more work than the scan itself when the text is short. The table depends only on `exact`, so only two variants can exist. I'll add a helper, `latin1_table(bool exact)`, that holds both as function-local statics built by the same small maker lambda. It returns a const reference, and the scan keeps using it under the name `folded`, so the loop body stays the same. Function-local statics give thread-safe one-time initialisation. Building the tables lazily also avoids static-order problems if `fold` depends on other tables that are set up at startup.

Computing only the folded table, and using the identity directly when `exact` is set, would split the loop into two variants. Two static tables keep a single code path. The main edge case is that `fold` must be pure. If it depended on some changeable setting, caching would be wrong, so I should check that. Tests should pin down case-insensitive hits on Latin-1 letters above 0x7F, exact searches that must not fold, and repeated calls alternating between the two modes, which should return consistent results.